The test helper sources do not match the project's clang-format style. Several helpers build XML strings by mixing adjacent string literals with `+` on the same line. A few one-line accessor methods in the dialog test fixture run past the configured column limit. Running the formatter over these files produces a large diff, so formatting noise gets mixed into unrelated changes.

I want these test helpers brought in line with the formatter's output, so that running it again changes nothing. The XML the helpers produce, and the test behaviour, must stay byte-for-byte the same.

The sample-data helpers here are `SampleTabNavigation`, `Schedule` and `SystemSetting`. They return XML built from a chain of adjacent string literals, with an occasional `+ image +`, `+ sections +` or `+ std::to_string(...) +` in the middle of a line. The fixture's `CategoryNames` and `ProgramNames` are written as single-line bodies, and those lines are longer than the formatter's column limit. When the formatter runs over these files, it rewrites them in a different shape. So the files in the tree are not a fixed point of the tool.

The cause is that these lines were laid out by hand for readability, with each `+` and its operands kept on the same line as the neighbouring literals. The formatter's rules for breaking binary operators do not agree with that layout. Once a `+` expression has to wrap, it puts the operands of the `+` on their own lines. It also splits any function body that does not fit.

One option is to protect the hand layout with formatter-off markers. Another is to rewrite the helpers so the formatter leaves them alone, for example with raw string literals or by building the string in several statements. Either choice adds a convention that future edits would have to remember. The rewrite would also risk changing the XML text itself, including whitespace, newlines and attribute quoting. I would rather accept exactly what the formatter emits. That keeps the tool as the only authority on layout and keeps the change purely cosmetic. The sibling test files get the same treatment: expected-output builders like `App` and `ExpectedTabNavigation`, the sample installer, and the constant XML fixtures.

The subtle part is that these expressions rely on adjacent-literal concatenation, which happens at compile time, alongside runtime `operator+`. Moving line breaks around a `+` does not change how the expression groups, because whitespace has no effect on parsing. Still, I need to confirm that no literal is merged with or separated from its neighbour in a way that changes the text. In the constant fixtures, the formatter splits long literals at spaces, for example `"<Application "` followed by `"enabled=..."`. I have to check that the space stays at the end of the first piece and is not dropped, or the attribute would run into the tag name. The `image` prefix also has to stay attached to the right filename in every category and icon.

Beyond these helpers, any other test sources the formatter touches should be brought in line at the same time. Otherwise the next run will still show noise. It probably also makes sense to check whether the formatter configuration itself is committed and matches the version being used. A different version could lay these lines out differently.

No new test is needed for this. The existing tests compare generated XML against expected strings and check the dialog's category and program lists, so they should pass untouched. That shows the strings did not change. The other thing to confirm is that running the formatter again over these files produces no further changes.